When a calculator (the mask calculator and the numeric and indication factor calculators) or an added section quietly gives an unreadable number field its default, the user is never told. Each calculator should have a line beneath it that names those fields. The result box's message should name them too. A long message should wrap onto more lines rather than widening the page or being cut off.

Today the helpers in this file make labels and labelled fields, but nothing makes a message line for a calculator. A default wxStaticText sizes itself to its text, so a long list of fields that fell back to their defaults would stretch the notebook page. I'm adding a small maker that creates the label with wxST_NO_AUTORESIZE. It sets the minimum size to the given width and one character height, so the line takes a fixed width and starts one line high while empty. It names the control with the caption through NameControl so assistive tools can find it. The dialog then wraps the text to that width and grows the height.

Other parts have to change with it. The header needs a declaration. The dialog needs members maskMessage, numericFactorMessage and indicationFactorMessage, plus ShowWrapped and FitMessageHeight, so the height is recomputed each time. It must also lay out the page itself, because a notebook page that keeps its size is not laid out again by the window's layout. The calculators and AppendSection need to collect notes. Tests should pin three things: the line keeps its width for long text, it is one line high when empty, and running with every field read clears it.